Opening a large photo in the viewer should not block the UI thread while the image decodes. If the viewer is closed during the decode, the photo must be dropped cleanly. Nothing should show up later, its pixels should return to the picture budget, and opening the same photo again should work normally. This keeps the viewer responsive and stops closed views from leaking memory or leaving stale state behind.

Today decodePicture documents one decoding at a time per PictureBudget, with room checked first and taken after, but nothing enforces it. That only held while every decode ran on the UI thread. Once the viewer's preloader hands the large photo to a background decoder, a thumbnail decode on the UI thread can overlap it. Both could then pass the overBudget check and push used past kBudgetBytes. I'm adding a mutex to PictureBudget and locking it in decodePicture after the cheap size and format checks, so a second decode waits for the first. I'm also rewording the header comment to say so. I prefer a lock over a check-and-reserve scheme on the atomic because the doc already promises serial decoding, and the lock makes that true with little change.

The test has to pin down the close-during-decode path. First it waits until all thumbnails are in and records pictures().used(). It then opens the viewer, waits until preloader()->decoding() is true, and closes. The preloader must be gone at once and the viewer hidden. After the decoder's pending count drops to zero, usage must equal the recorded value, with no photo clips and a null _photoLargeLoader even after advancing time. Reopening must load exactly one clip.